Looking up a common word such as "the" or "be" is slow, and it stays slow every time. Each new look-up rereads, from the index file, all the phrase headwords the word begins and the lines that have them. Even a word that is already known and whose index file has not changed is read again on every query. Repeated look-ups of common words should answer quickly after the first. Results must still reflect the index exactly: once an index file is rebuilt or replaced, a later look-up must see the new contents and never serve stale phrases.

Right now `Planner::Phrases` memoizes only inside one planner through `m_phrases`, keyed by the word. On a miss it resolves `IndexPath(word)` and opens the index file. It finds the headword through `FindHeadwordCached` and walks the headword postings of `word` with `CPostingLookAhead` and `CDictionaryLineReader`, stopping at the first line whose headword does not hold the word. A planner is probably built for each look-up, so that memo dies with it. For a word that heads thousands of phrases, the whole read happens again on every query.

I want a cache that outlives the planner, shared across look-ups. It has to be correct when the index is rebuilt. Keying on the word alone would serve stale data, so I key on the index path, the file's size and its modification time in seconds and nanoseconds (`st_mtim`), and the word. I get these from `::stat`, which means including `<sys/stat.h>`. If `stat` fails I leave the key empty and skip the cache, reading straight from the file as before. An unreadable or missing file then behaves as it does today. I considered keying on `m_generation`, but I don't know whether it changes on every rewrite of a file, so stat data is the more direct signal. The cache lives in function-local statics with a `std::mutex`, because look-ups may run on more than one thread. The lock is held only for the find and the insert, not during the file read. Two threads may then both read the same word, and the second `emplace` is harmlessly ignored.

I bound the cache at 256 entries. When it is full I clear it rather than evict one entry by LRU. That is crude, but it is simple and keeps memory bounded. Common words come back into the cache quickly, and entries with old stat keys from rebuilt files get flushed too. On a hit I copy the cached map into `out`, the per-planner slot, so the reference `Phrases` returns still points into `m_phrases` and callers see no difference. Partial results also get cached. If a `CCoreError` is swallowed partway through a read, `out` may hold some lines and those go into the cache, and the same goes for an index that fails to open. This matches what one planner already memoizes, but it now persists until the file changes. I should probably check whether that is acceptable.

To keep `Phrases` readable, I move the read loop into a private `ReadPhrases(word, indexPath, out)` that fills `out` and returns nothing. Its early exits become plain `return`s. I also name the nested map type `PhraseLines` and use it for `m_phrases` and the return type. Splitting the function means moving the `private:` label, so `m_irregular`, `m_lemmas` and `m_haveLemmas` stay public above it. They must keep that access, because outside code probably uses them.

A test should show that a second planner looking up the same word gets the same phrases and line pairs as the first. It should also rewrite the index file so its size or mtime changes and check that the next look-up reflects the new contents. A third case should put more than 256 distinct words through and confirm results are still correct after the cache is cleared. Where threads are available, concurrent look-ups of one word should give identical results.